The lyric window's information panel has no test for its field labels. Nothing guarantees that it lists lyric number, name, format and location, in that order. A regression could reuse the music labels or drop one unnoticed. We want a check for these labels and their order.

The lyric window test exposes the panel through window_->info(), but no test reads the panel's labels. I want a check that the panel shows "歌词序号", "歌词名称", "歌词格式" and "歌词位置" in that order. The same kind of check goes into the music window test, whose panel also has a duration field. Looking up labels by object name would tie the test to internals. So I collect every QLabel child with findChildren and sort them by y(). That gives the order the user reads.

One edge case: if the panel holds other labels, such as value labels beside the names, they end up in the list too. The test would then fail, which tells me whether that is true. Labels on the same row would also tie on y(), so their order could vary. I put the helper in the anonymous namespace and copy it into the music test, so each test file stays self-contained. The test should pin down both the exact texts and their vertical order.